In the fuzz harness's per-table edit pass, one refused operation aborts the whole transaction. If the append is rejected, the change of the first record and the delete of the last never run, and everything is rolled back. Each of the three edits should get its own chance, so that a single failure doesn't hide coverage of the later steps or discard the earlier ones.

EditTable runs everything in one try block: Open, StartTransaction, then the append/post, the edit of the first record, the delete of the last, and Commit. Any EFrameworkException from any of these jumps to a single handler. That handler cancels the table and rolls back if the database is in a transaction. So a refused Post on the appended record skips the other two edits entirely and throws away anything already done. That wastes much of what the fuzzer could exercise. I want each step isolated. I'll add a small template helper that runs one step as a lambda, catches EFrameworkException, and calls table.Cancel() inside its own guard, because Cancel can throw too. The next step then still runs against a table that is no longer in insert or edit state.

Open and StartTransaction stay together in their own try and return early on failure. There is nothing to edit without them. Commit gets its own try, and its handler now only rolls back, since each step already does its own Cancel. The first-record step returns early on Eof, so Eof no longer wraps the edit in an if. A test should feed values that make the append's Post fail and check that the edit and delete still happen and that Commit is still attempted.